When the i.MX ROM refuses the jump into the freshly written live loader, the updater never notices. It goes on to wait for a loader module that can never appear. The refusal should be detected and reported at once, together with the ROM's status, so the user isn't left waiting through the whole discovery time.

Today sdpJumpAddress returns void. It sends the jump command, reads an answer with readResponse, and throws that answer away. The caller, _load_liveloader, always returns aErrNone after the jump. So a ROM that won't start the code, probably because of HAB mode, looks like success, and the updater then waits for a module that never comes. I want sdpJumpAddress to return a bool and take an optional out-pointer for the refusal status. The caller can then return an error (aErrPermission) and pass the status up. Deciding what counts as a refusal belongs to the loader, because each transport has its own answer format. For serial, jumpRefusal treats exactly eight bytes, HAB mode followed by the status word, as a refusal and reuses statusWord to read the status. Any other answer, including an empty one, still counts as a successful jump. That matters because a ROM that actually jumps usually says nothing.

I'll also log the jump response, as the other commands already do. The refusal pointer may be null. Tests should cover three cases: an 8-byte refusal returns false and reports the right status; a silent ROM returns true; and _load_liveloader turns a refusal into aErrPermission. Whether the other loader transports implement jumpRefusal still needs checking.